Every call into the core's callback bumps one shared counter on the way in and again on the way out. When many threads post at once on different CPU cores, that single counter's cache line bounces between them twice per post. This is a scalability cost on a hot path, paid only so that the core's destructor can wait until no callback is still running. The destructor's guarantee must stay the same, but posting from many threads at once should no longer contend on a single shared line.

Right now CoreCallback does fetch_add on the single atomic callbacksInside before it loads theCore, and fetch_sub when it finishes. Core::~Core clears theCore with compare_exchange_strong and then sleeps in 1 ms steps until that counter reads zero. The correctness argument is simple: a callback that saw the core has already raised the count. But every post from every thread writes the same atomic, so the cache line moves between cores on each increment and each decrement.

I plan to stripe the counter. I'll use a small fixed array of counters, each aligned to 64 bytes so it sits on its own line. Each thread takes one slot the first time it calls in, by a relaxed fetch_add on a hand-out counter taken modulo the array size, and keeps it as a thread_local reference. Threads can still share a slot once there are more threads than slots, but contention drops a lot. I am not giving each thread its own counter in a registry, because that would need registration and cleanup when threads exit. A fixed array has neither problem. The destructor then loops until every slot reads zero. The increments, decrements and loads keep the default sequentially consistent ordering, so the old argument still holds for each slot.

The callback must decrement the same slot it incremented, so it holds the reference across the body. A test should run many posting threads while the core is destroyed, and check that the destructor returns only after every callback in flight has left.